On styles that put glyphs on message box buttons, our message boxes show the style's own OK/Cancel icons, which clash with the app's icon set and can look blurry on high-DPI screens. Those buttons should use our own icons, drawn crisply at the screen's scale.

The Show helper in this file already replaces the box's main icon with a pixmap from Pictures::Icon, sized by PM_MessageBoxIconSize and the box's devicePixelRatio. The standard buttons are left alone, though, so any glyph the style attaches comes from the style theme, not from us. I want to go over box.buttons() once they exist and, only where a button already has a non-null icon, swap in Pictures::Icon. I pick "ok" for AcceptRole or YesRole and "cancel" for every other role. Checking isNull keeps styles that draw no button icons unchanged, so I don't add glyphs where the platform doesn't expect them.

Here I pass the QIcon itself rather than a fixed pixmap, so Qt can render it at the button's own scale. This needs an include of QAbstractButton. Destructive, help and reset roles probably land on "cancel", which is worth a second look. A test should check that iconless buttons stay iconless and that accept/yes buttons get "ok".